The decoder stream tests only cover 48 kHz and 24 kHz, so most scalefactor band tables are never exercised by streams that our own encoder cannot produce. A wrong 24 kHz long-block band edge (332 where 330 belongs, between bands 17 and 18) got through because the only 24 kHz file comes from the encoder and never touches that edge. I want the synthetic layer I and layer III streams to cover all nine sample rates across MPEG-1, MPEG-2 and MPEG-2.5, so that a wrong band edge at any rate makes a test fail.

Today a `StreamRecipe` only has a `mpeg1` flag, and the generator hard-codes sample rate index 1, which gives 48 kHz or 24 kHz. `kStreams` therefore has four cases: two layer I streams and two layer III streams, mono and stereo. The layer III spectra carry random scalefactors in several block types, so every band edge at a given rate affects the output. At 44.1, 32, 22.05, 16 kHz and at all the MPEG-2.5 rates, though, no edge is ever checked.

I am replacing `mpeg1` with `version` (1, 2 or 25) and adding `rateIndex`, and I am adding one layer III mono case per rate. Each case gets its own seed. The 24 kHz mono case carries a comment naming the regression it guards, in which the decoder's 24 kHz long edge was 332 instead of 330. I am also adding a layer I MPEG-2.5 stereo stream, a plain stereo 48 kHz layer III stream, and mid/side layer III streams at 48 and 24 kHz, using mode 1 with extension 2. The existing layer I cases keep their seed values under rate-specific names.

Frame sizes can no longer be fixed constants. I am choosing the highest bit rate per version and layer, which is bitrate index 14 in every case: MPEG-1 layer I is 448, layer III is 320, and MPEG-2 and 2.5 layer I is 256, layer III is 160. The payload size then comes from the standard formula with padding zero. I keep integer truncation, which at the 11.025-family rates is exactly what the decoder computes with padding off. The header must emit version bits 3, 2 or 0 and the real rate index. The `Layer3Frame` branches on granule count, main_data_begin width and scalefactor compression keyed on `mpeg1` become `version == 1`. The other generator code probably needs the same check. The tests should pin decoded output at every rate, so that any wrong band edge changes the result.